MainPrint learns what the window is showing through three callbacks in its Services struct: one adds a menu item, one returns the current page, and one returns the document page. The main window has to set up each of these separately for printing, and it sets up the same page questions for search, quotes and commands. We want printing to ask one shared object for the shown pages. The main window should then wire printing with less glue, and every part should get the same answers about which page is on screen.

Today MainPrint::Services carries addItem, currentPage and documentPage as std::function members. photoPage() casts m_services.currentPage() to TImageForm. shownDocumentPage() returns the document page only when its widget is the current page. buildMenus() copies addItem into a local, but these menus no longer seem to use it. The other parts (MainSearch, MainQuotes, MainCommands) are moving to a const ShownPages& for the same page questions, and the menu-item helper is becoming a shared call from WindowCalls.h. I will do the same here: MainPrint takes a const ShownPages& pages, stores it as m_pages, and reads currentPage() and documentPage() from it. I drop the three callbacks from Services and keep sourceCaption and the drop-down buttons there. I also remove the addItem local, so the menus call the shared addItem from WindowCalls.h. I take a reference rather than a copy so that answers come live from whatever the window shows, and the owner has to outlive MainPrint.

The logic stays as it is. A null document page still means no document page is shown. A photo page is still any TImageForm on screen. The header needs a forward declaration of ShownPages and the new constructor signature. The main window's construction has to pass its ShownPages, which I still need to look at. A test should build MainPrint over a stub ShownPages and check two things. photoPage() finds an image page only when one is current. shownDocumentPage() returns null when a document exists but another page is shown.